A worker's "unpinned" CPU value is defined only with the socket helpers. The steering class documents that unpinned workers are never steered, but it spells the value out as a bare -1 in its comment. The value should be defined where steering is defined, so steering code and its callers share one definition.

Right now the steering class's constructor takes a CPU and says in its comment that an unpinned (-1) worker is never steered. The named constant `unpinned` lives in the header that declares the batch slots and the socket-opening function, described as the CPU for which no datagrams are steered. The meaning is about steering, not about sockets, so the steering header should own it. I'm moving the inline constexpr into the reflector namespace just before the `cpu_steering` class. I'm rewording its comment to "nothing is steered" and having the constructor comment refer to the name instead of -1.

The value stays -1, so behaviour doesn't change. I still need to check every user of `unpinned`, probably the worker startup code and maybe tests. They have to include the steering header or get it through an include they already have, or the build breaks. This is a refactor, so no new test is needed beyond the existing steering tests still building and passing.